The accuracy and rate figures shown after a game sometimes round the wrong way. An exact half such as 3 answers in 40 seconds (0.075/秒) shows as 0.07 instead of 0.08, and 1 in 8 seconds shows 0.12 instead of 0.13. Players compare these figures, so every exact half should round up, for both the /秒 rate and the accuracy percentage.

Today accuracyText computes 100.0 * ok / answers as a double and formats it with one decimal, and rateText divides numerator by seconds and formats with two. A quotient like 3/40 or 7/40 is stored as a binary fraction just below its half, so formatting rounds it down. Even an exactly representable half like 0.125 can come out as 0.12, probably because the formatter does not round halves up. Adding an epsilon or pre-rounding the double would only move the problem. I will do the division on whole numbers instead: scale the numerator by ten to the number of decimals, compute (2·n·scale + d) / (2·d) to round halves up, then print the integer part and the zero-padded remainder.

The shared helper fixedQuotient needs a declaration in the header. For the rate, the seconds are whole or in tenths as displayed, so I count them in tenths with llround and multiply the rounded numerator by 10. That keeps the quotient exact, and 5 in 35.2 seconds comes out as 0.14. A zero or negative denominator, or a negative numerator, gives zero at the right width, so 3 in 0 seconds shows "0.00/秒". accuracyText keeps its own "0.0%" when there are no answers. The tests should pin 3/40, 7/40, 1/8, 5/35.2, 250/0.1 (2500.00), a zero time, and accuracy for 3 of 2000 answers (0.15 → 0.2%) and 1 of 7 (14.3%).